The folder helpers in kestrane::system (makeFolders, listFiles, removeFile, makePrivateFolder, realFolder, localDataFolder) take and return std::filesystem::path. The rest of the system layer and its callers, such as the save backup code, are moving to the project's own file name type. As long as these helpers keep the standard type, every caller has to convert at the boundary, and the standard type's parsing and lexical rules leak into code that should follow ours. These helpers should take and return the project's file name type. Their documented behaviour should not change.

Today the header includes <filesystem> and every declaration speaks std::filesystem::path. realFolder returns path::string_type, and listFiles fills a vector of paths. The POSIX and Windows implementations lean on path members: has_relative_path/has_filename/parent_path to drop a trailing separator, is_absolute, and operator/ to join onto the current folder. The gamefile backup code is moving to FileName::String as its native string and to calling lastPart(), so the header has to move with its callers. I am switching it to include "system/filename.h" and use FileName, FileName::String and std::vector<FileName> throughout.

The comments stay as they are, because the promised behaviour does not change. The work is in the implementations. The trailing-separator loop becomes "while lastPart() is empty and parent() differs from the name, step to parent()". The parent() != name check is the guard that stops the loop at a root. On Windows, entries from FindNextFileW need an explicit FileName::String construction. On POSIX, std::filesystem::path::lexically_normal() is no longer available, and realFolder needs it for the case where the folder cannot be reached. I will write a small lexicallyNormal by hand. It has to handle "a/./b/../c" → "a/c", "a/b/.." → "a/", "a/.." → ".", ".." above the root staying at the root, leading ".." kept on relative names, and repeated slashes collapsed. The home-folder lookup probably moves behind the account and environment helpers rather than calling pwd directly. That part still needs a look.

Tests should pin down that lexicallyNormal matches the old lexical results on those cases. They should check that makeFolders("a/b/") makes "a/b" and terminates on "/" and on a drive root, that realFolder gives the same folder for a file reached through "..", and that listFiles still returns bare names, not joined paths.